The det_g prefetch stores every evaluation as a full copy of its stack, even though a map node or a sweep evaluates one stack at many wave numbers and velocities. That wastes memory and cache on large batches. Batches should keep each run's shared stack once, with identical results.

Right now the prefetch lists each input as a whole StackInputs in a std::vector. EvaluateDetGCertifiedBatch takes that vector and hands each slice straight to EvaluateDetGCertifiedLanes. In this header, SameStackInputs sits beside the batch functions. Because runs share everything except q and v, I'm switching the batch type to a listed container that stores each stack once, plus one q and v per input. The certified batch will take that container. Each slice then rebuilds its whole inputs into a thread_local buffer before the lane call, so the lanes still see contiguous StackInputs and that code stays as it is. The alternative is to teach the lanes about shared stacks, but that touches the numeric kernel, which I don't want.

SameStackInputs moves into the new header along with a variant that ignores q and v, so this header includes it and drops the declaration. Callers of the old vector signature also need updating. That includes the exact-evaluation path, which probably has to expand the inputs the same way, and the decided callback, which now sees waves. Tests should check that certified values from the listed form match, bit for bit, those from evaluating each full input one by one. That must hold across slice boundaries and across runs that span batches.